When a synch lists documents, the summary it keeps for each one has no size, even though the listing carries a "Size" field. Without that size, a later download has nothing to be bounded by. The summary should record the listed size, read exactly as full document parsing already reads it: a number, or text holding a number, and 0 for anything else.

Today summaryOf picks out only the ID, RevisionID, StatusID, Name and Description from a listed document. Its comment says it reads these fields the way parseRestDocument does, and it deliberately skips the rest. parseRestDocument does read "Size", inline: a JSON double is used as is, a string goes through QString::toDouble, and any other value gives 0. The summary needs the same field so that the download can be bounded by the size the server listed. RestDocumentSummary probably needs a size member, likely a double to match document.size, and that should be checked where the struct is declared.

I don't want a second copy of the three-way rule. If the two paths ever disagree, a summary and a full document for the same item could report different sizes. So I am lifting the rule into one small helper and calling it from both summaryOf and parseRestDocument. On the edge cases, a missing key gives an undefined QJsonValue, and that falls to 0, which means no size given. Non-numeric text also becomes 0 through toDouble. Tests should cover the summary with a numeric size, a string size, an absent size and a null size, and check that parseRestDocument still gives the same results for those inputs.